The name that "Export Puzzle As" suggests for the file comes from the puzzle's title, but the cleaning lives inside the main window's code where no test can reach it. How it treats bytes beyond ASCII also depends on whether the platform's char is signed. Windows-1252 titles should reliably get blanks for such bytes, and the suggested name and the dialog should be testable.

Today the main window builds the file name in an anonymous-namespace helper. It blanks the characters / \ : * ? " < > | and anything below a space, drops trailing blanks and dots, and falls back to "Puzzle", always ending in ".ipuz". The test is `c >= ' '` on a plain char. Where char is signed, Windows-1252 bytes of 0x80 and up compare negative and happen to become blanks. Where char is unsigned, they pass through into the name. I move the logic into the puzzle export code as SuggestedExportName, compare on the byte as unsigned char, and keep only bytes from space up to below 0x80. I also move the FileDialogRequest, with its title, kExchangeFilter, the "ipuz" extension, save mode and overwrite confirmation, into ExportPuzzleAsRequest. ExportPuzzleAsClick then just calls it, and its header needs base/Prompter.h for the request type.

The writer headers are now Ipuz.h, Puz.h and Xd.h, so the includes in this file follow. A table test should pin down these cases: the refused characters, where the trailing blanks they leave get trimmed; a tab; a byte like 0xE9 becoming a blank; trailing ". . ."; an empty title; a title of only dots giving "Puzzle.ipuz"; and the request's initialPath.